The CLI's merge, stitch and convert commands can silently clobber an existing output file. This includes the case where the user forgot OUT and the "output" is actually one of their inputs. When a job is stopped by Ctrl-C or SIGTERM, the exit status is always 130 regardless of which signal arrived. An interrupted run can also leave a half-written output behind.

Wanted: refuse an existing output unless `--overwrite` is given, and say why. Exit with a status that reflects the signal actually received. Clean up partial outputs when interrupted.

Today `RunEngineJob` installs `OnSignal`, which only calls `RequestStop` on the current `JobRunner`. It remembers nothing about which signal fired. So callers like merge can only guess, and merge hard-codes `return 130`.

I'll add a lock-free atomic `g_signal`. `OnSignal` stores the signal into it, and I `static_assert` that the atomic is always lock-free so using it in a handler is sound. I reset it to 0 before each run and copy it into `EngineRun::signal` afterwards. The command can then return `SignalExitCode(run.signal)`. That means the `EngineRun` struct in the header needs a `signal` member, and `SignalExitCode` must exist and handle 0 sensibly. That still needs a look.

For the overwrite check I want one helper that every command shares: `OutputRefusal`. It wraps `CheckOutput` from the converter and builds "path: cause" text. For `kOutputExists` it also adds the hint about `--overwrite`, so merge and stitch word it identically.

The stitch photo path doesn't run through `JobRunner`. A cooperative stop there isn't available, so I'll add `EndOnSignalsAfterCleanUp`. It installs a handler that calls `DiscardOutputFilesOnSignal` and then `_exit`s with the signal's code. `_exit` rather than `exit` because only async-signal-safe calls belong in a handler. `DiscardOutputFilesOnSignal` must itself be safe to call there, so that belongs in the output_file code. The header needs declarations for both new functions.

Tests should pin down three things. SIGTERM versus SIGINT during a merge gives different exit codes. A second run after a clean one resets the signal to 0. An existing named output is refused with the hint text unless `--overwrite` is passed.